When a shop page's player fetches an HLS playlist, the response observer only keeps the segment lines it finds in that playlist, resolved into addresses. This works for a simple media playlist but fails for a master playlist, whose lines name variant playlists and not segments. It also depends on a strict content type, so a playlist served with a different but valid playlist type is dropped. The observer should instead record the playlist the player fetched, whole, with the address it came from, so the video capture can read it, including a master playlist's variants.

At present the observer watches page responses. When one is a playlist, it turns the non-comment lines into absolute segment addresses and stores them. Everything downstream uses that list. The lane clears it when a page of the list opens, settles early when it is non-empty, and the download job receives it. In this browser-host test file the two playlist tests wait until Segments().size() equals 2 and then compare against the two resolved seg-0 and seg-1 addresses with their auth_key queries. The body-limit test checks that the list stays empty.

The flaw is that the observer is doing the capture's work with too little information. A line resolved relative to the playlist is a segment only in a media playlist. In a master playlist the lines are variant playlists, and choosing among them by bandwidth takes the whole text. Splitting lines also loses structure such as the EXTINF durations and the end marker, and carriage returns leaked into the addresses. So I am moving to one recorded playlist per page: the address the player actually requested, auth query included, plus the body exactly as served. The observer exposes it through Playlist() as an optional, and the program parses it when it captures.

I could keep Segments() and add a master-playlist branch to the observer. That would double the parsing surface, though, and the browser side would still be guessing for the capture. Recording the raw text keeps the observer simple, and it lets the worker resolve segments and variants against the playlist's own address. The unit cases for the observer also switch from trusting the exact content type to checking that the body begins with the playlist's first line. That is why a JSON error or an HTML page at a playlist address is no longer taken, while a second playlist MIME type with a charset parameter is.

In this file the edits follow from that. The first test now waits for the page variables and for Playlist().has_value(). It then expects the pair of site_.Address(kPlaylistQuery) and kPlaylistBody. The video-element test expects the address main.m3u8 with auth_key=2-0-0-def and the same body. Both test names and the comment above the video test stop talking about segments. The body-limit test expects no playlist recorded at all, since a playlist longer than the limit must not be held, even partly. The first test's failure message prints whether a playlist was seen, not a count.

Other places change in step. CollectLane calls ClearPlaylist() when a page opens and tests Playlist().has_value() in both Settled and SettleBoundReached. The batch tests record per capture whether a playlist existed. The capture job carries a videoPlaylist, not videoSegments, and the download worker tests build a small media playlist from their segments. Whatever reads the playlist in the worker probably needs a careful look for relative resolution and master selection, but that lies outside this file.

The tests here should pin down a few things. The recorded address is exactly the one requested, query included, for a fetch from page script and for a media load that no page script sees. The body matches byte for byte. An oversized playlist leaves nothing recorded, and an oversized answer is still not forwarded. The existing checks that code-like answers are neither run nor assigned, and that no injection failures occur, stay as they are.